The notice box exposes widgets with meaningless names like Button1, Panel1 and Label1. It tracks which window to return to with a bare integer code in shared app state. Tests and callers have to know magic numbers. The box needs readable member names and a named notion of where control returns, so that code and tests say what they mean.

Right now the notice box's OK button is Button1, its message is Panel1 and its second line is Label1. The window to re-enable is an integer stored in state().ReturnTo: 1 is the main window, 2 the open-folder dialog, 4 rename, 5 settings, 8 the folder chooser, and 3 apparently means the main window after a batch. The batch-end left position also sits in state().NoticeLeft. Anything that reads these has to remember the numbering, and the state belongs to the notice box rather than to global state. So I'm renaming the widgets to okButton, messageLabel and secondLineLabel. The return target becomes a NoticeBox::ReturnTo enum that the box owns and exposes through returnTo(). The batch-end left position moves behind leftBeforeBatchEnd().

This is a rename across every caller of notify() and every test. This file only needs the OK button renamed in the version-notice test, both for the focus check and for the Space key click. The behaviour stays the same: the box takes focus on OK, pressing Space dismisses it, and the main window comes back enabled. Other places that write state().ReturnTo, including the trimming-view close path, still need a look so none of them keep using the old integer.